A part that a pattern leaves out keeps holding its last note, so a sustained pad or bass drones on under a break. Such parts should fall silent for that pattern in every output format, MOD included, and the MOD export must still set speed and tempo correctly.

The score reader is about to mark row 0 of every non-beat channel that a pattern omits with OCell::OFF. In WriteMod, the first row of the first pattern in song.order also has to carry the speed and then the tempo in free effect slots, counted by speedSet. A release probably needs an effect slot of its own. If the first pattern omits parts, its row 0 fills up with OFFs and leaves too few slots for speed and tempo. Yet an OFF on the very first row played releases nothing, because no note is sounding yet. So on that row only, and only when fewer than two slots are free, the OFFs give way.

I can't edit song, so I copy row 0's four cells into firstRow. I count free slots: a cell with no note, or one with a note but no volume (volume < 0). Then I turn OFF cells into NONE until two are free, and read row 0 from the copy. OFFs in other patterns, and on later rows, are left as they are. I still need to check what happens when a first row has more than two notes with volumes. A test should render all three formats and check that a held note falls silent after a pattern that leaves its part out. It should also confirm that a MOD whose first pattern omits parts keeps its speed and tempo.